Tests across the suite each create, write and read scratch files with their own hand-rolled QFile open/write/close sequences. These are verbose and checked inconsistently. Tests should use one shared way to write and read files, so that setup is short, uniform and always checked.

In the privacy-database test, the "not a database" file is made by opening a QFile for writing and asserting that the open succeeded and that write returned more than zero bytes. Then it is closed. The same three-line pattern appears in many tests with slightly different checks: some flush, some compare the byte count exactly, some only open. I am collapsing all of them into a single call, testing::writeFile(path, contents), which returns a bool that the test asserts on. It has a reading counterpart, and the data-file case gets testData(name).

Here the call writes "plain text\n" to the same path, so the file's name, and the comment about why it has its own name, stay valid. The helper probably lives in a shared support header. This file needs to include it if it does not already. The existing assertions on the alert text still cover the behaviour, and the helper's bool return keeps a failed write from passing unnoticed.